The expected VoiceXML result page is written out by hand in two test files. The response-page unit tests spell out the success and failure pages as string literals. The request-run tests build the same page with their own local helper. If the page template changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of the expected page that both test suites use, so the tests always agree on what a correct page looks like.

Today the response-page test file holds a literal kVxmlForm tail. It also defines kVxmlSuccess, which hard-codes an __ERR_CODE__ of 0 and the sound URL http://h/tts/sound42.wav, and kVxmlFailure, which uses code 2 with 'Wrong Input parameters' and an empty __SOUND__. The request-run test file has a vxml_page(sound_value, success) in an anonymous namespace that builds the same text: the same header, the same var lines, the same VembaSound form with its error.semantic.ecmascript catch, and the same trailing "</vxml>\n " including the stray space. These are two copies of one template, and nothing forces them to match.

The parameterised function is the better of the two copies, so I'll move it, unchanged, into a shared test header, expected_pages.h, in the test namespace. Both files will include it. The request-run tests then call test::vxml_page. The response-page tests define kVxmlSuccess as test::vxml_page("http://h/tts/sound42.wav", true) and kVxmlFailure as test::vxml_page("", false). The other option, keeping literal constants and exposing those, would not serve the request-run tests, because their sound URL varies per deployment.

The edge case is byte equality. The helper wraps the sound value in single quotes, so an empty value yields expr = "''". That matches the old failure literal exactly, and the success page matches too, trailing space included. Long EXPECT_EQ lines get rewrapped. The existing assertions already pin the expected text, so no new test is needed. If both suites still pass after the move, the consolidation is confirmed.